Other prime counters take `--threads 0` to mean "use every CPU", but this tool rejects it, even though 0 is already our default. Zero should be accepted everywhere with that meaning, and the error for an out-of-range thread count should say so.

Today parse_threads accepts plain decimal digits up to MAX_THREADS and then refuses any value below 1. That is odd, because command_line.threads already defaults to 0, which means every CPU the process may use. Anyone who passes 0 explicitly gets an error for asking for the default. The simplest fix is to drop the lower bound and let 0 through unchanged. There is no need to map it to some CPU count at parse time, since whatever reads threads already treats 0 that way. The error message and the comment both have to describe the range as 0 (every CPU) to MAX_THREADS.

The MPI test that checks that bad arguments give exit status 2 on every rank and exactly one message used "--threads 0" as its bad value. That value is now valid, so I switch it to 5000. This probably exceeds MAX_THREADS, but that needs checking. The expected stderr line must match the new wording exactly, and the test must still see one message across three ranks.